The engine keeps its own names for the four macro control lanes (space, grit, drift, melt), separate from the macro table's indices. The processor holds the two numberings together with a static_assert. Tests reach the lanes through copies of the engine's names on the test probe. That is two names for each macro lane, and nothing but an assertion stops them drifting apart. I want one numbering for macro lanes, the macro table's own, used by the engine, the processor and the tests. Engine output and lane values must stay exactly the same.

Today the engine indexes its control buffer with `laneSpace`, `laneGrit`, `laneDrift` and `laneMelt`, plus `laneDryGain` and `laneWetGain` for the derived gain lanes. In `VeldranoxAudioProcessor` a static_assert checks that the first four equal `macroSpace`, `macroGrit`, `macroDrift` and `macroMelt`, because the engine takes the macros in the table's order, one lane each. `renderControlLanes` loops over `macros` and passes each one the whole `controlBuffer`, so each macro must already know which channel to write. That is a third copy of the same mapping. The tests then call `EngineProbe::lane` with the probe's `laneSpace`/`laneGrit`/… aliases.

I'll drop the engine's per-macro lane names and index the buffer directly with the macro table's constants: `macroGrit` for `updateTone` and `character.processBlock`, `macroSpace` for reverb settings, the delay network and the blend, and `macroMelt` and `macroDrift` where those are read. `renderControlLanes` becomes a loop over `k < numMacros` that hands `macros[k]` only `controlBuffer.getWritePointer ((int) k)`. That way lane k is simply macro k and the assertion has nothing left to check. Renaming the lanes to match, or keeping the assert, would leave the duplication in place. The macro's `render` signature has to change to take a float pointer, and that needs a look in its own file. `laneDryGain` and `laneWetGain` stay. I need to confirm they are numbered from `numMacros` upward, so they cannot overlap a macro channel, and that `controlBuffer` has enough channels. In `macroTargets` I'll bound the loop by `targets.size()` so it follows the array it writes.

In the tests, every `EngineProbe::laneSpace`/`laneGrit`/`laneDrift`/`laneMelt` becomes the matching `macro*` constant. The probe's dry and wet gain aliases stay. The existing assertions are the right pins and should pass unchanged. Lanes start at control values with no ramp and snap after bypass. SPACE ramps linearly, and a small host step glides. Block settings come from the block's last sample. Output equals the ducked wet path plus dry, sample for sample. Together these check that each macro still lands on the channel its readers expect.